The redosing code builds its tunnel section name by hand, concatenating "Tunnel" and the machine number. That duplicates a naming rule other tunnel code probably relies on too. Redosing should use the same shared tunnel-section naming so the keys cannot drift apart.

Right now TRedosering::TunnelSection returns "Tunnel" plus QString::number(tab_.machine), an inline copy of the convention for naming a tunnel's configuration section. If the shared naming ever changes, for example zero-based versus one-based numbering or a different prefix, redosing would read or write a section nobody else uses. The tunnel CBW tables header probably already exposes a free function TunnelSection taking the machine number. I'll call that with explicit global scope, ::TunnelSection, because the member has the same name and an unqualified call inside the member would resolve to the member itself.

I still need to check that the free function takes the same argument type and produces exactly the current string for the machine values redosing uses. Otherwise existing stored sections would stop matching. Including tunnel/cbw_tables.h is the only other change here. A test should assert that TRedosering::TunnelSection equals the shared function's result for a few machine numbers. It should also check the literal value for one known machine, so existing data keeps resolving.